When a Make Montage run is stopped before its montage window comes up, the earlier montage window stays hidden. The user loses sight of an unsaved montage that could still be saved. After a stopped run, the earlier montage should be back on screen, where it can be saved and is asked about before it is thrown away.

Today seriesStarting hides the montage windows through hideMontageWindows when a run is not for a montage. When it is for a montage, it only retitles the existing window and leaves it on screen. A run for a montage can be stopped before its own montage window comes up. In runStopped the earlier montage is then retitled back to main.firstFileName and the record is refreshed, but nothing shows the window again. If it was hidden by then, the previous montage, which is probably still unsaved, is left invisible even though it is still the current record. I want to record, at seriesStarting, whether the montage window was visible for a montage run. In runStopped I show it again only in that case.

Restoring it unconditionally would wrongly pop up a montage that was never on screen, so the flag is set only when forMontage is true and the window is visible. Probably other paths, such as failed runs, need to keep their own montage visibility too. Tests should check that after a stopped run the montage window is visible with its old picture and caption. They should also check that the Window menu lists only the windows actually on screen.